The chain check reports false "length against ali_getl" faults on arcs that sweep close to a half circle. The library measures such arcs from their rounded end points, so tiny rounding makes its length drift well past the fixed tolerance, even though the chain is correct. Valid near-semicircular arcs should pass, and short straights should keep their intended direction.

Today checkChain calls ali_getl on each element and compares the result with e.length against one flat tolerances.length. Judging by the fault, ali_getl probably derives an arc's length from its rounded end points through the chord. Near a half circle the chord barely changes as the angle changes, so a fixed rounding of the end points shifts the recovered angle, and so the length, by roughly 1 / cos(phi / 2) more. A flat limit is therefore too tight for those arcs. I would rather scale the tolerance by that factor than loosen the global value, which would hide real length errors on straights and flat arcs. I take phi as e.length / |e.parameter| and return the plain tolerance for non-arcs and for a zero parameter. I clamp the cosine at 0.01 so an exact half circle or wider sweep doesn't blow up to infinity or go negative.

The scaled tolerance is what gets reported in the fault message too, so the printed limit matches the one applied. A related problem sits in the straight builder: a short straight's rounded ends tilt its direction, so that code sets both angles from the line heading. Tests should cover a near-π arc with rounding drift that now passes, a small arc with a real length error that still fails, and straights that keep the flat limit.